When a stored setting holds a value its row cannot take, a read swaps it for the default in the store. The user's entry is silently lost, and a program that should only read ends up writing. The bad value should stay stored and keep being reported until the user sets it.

The header comment says a refused value is told once and then replaced by the default. That way it is not told again, but the user's text is gone and a plain read has changed the store. The registry reads underneath are becoming reads that never change a stored value; only a missing value gets its default stored, and not by a program that only reads. They take the first value of a name that fits, tell the refused ones once per run, and leave them until a write of that name replaces them. Windowless programs write nothing at all. So I'm changing this contract to match: the default holds for the run, and the value stays as the user left it, told by every program that reads it. Writes keep their rule that only a value the row takes is stored.

CheckStoredValues used to read only rows with a default of their own, so that it would store no missing value. Since reads no longer write over a refused value, I widen it to every row the store holds, and it stores nothing. Tests should pin down four things. A refused value is still in the store after a read and after CheckStoredValues. It is told once per run. A write replaces it. CheckStoredValues adds no entries.